Scripted sessions and tests on the headless host cannot use the host's policy finder or its Renovar. So nobody can check which policies a search lists or pick a folio from them. The finder's listing should appear in the event stream, in order, with the other host events.

Today HeadlessHost records only MessageCall, EditorCall, ViewerCall and WindowClosed in its HostEvent variant, and TakeEvents drains them in order. Those come from the screen's own calls into the host. The finder is a feature of the host itself. Nothing in the screen raises it, so the script performer has no way to put what it listed into that stream. I add a FinderCall alternative holding the text, the filter name, the rows as shown and the picked folio (empty if none). I also add a public Record method so the performer can push it. That keeps one ordered stream, so a finder listing sits before the messages its pick caused. I don't want a separate log that a test would then have to interleave by hand.

Other places have to change with it. Every visitor over HostEvent needs a FinderCall case, and the JSON writer emits it as "found". The TakeEvents comment should name the finder. Tests should pin down a few things. A find with a pick records exactly one FinderCall before anything typing the folio produces. A find while txtFolio is disabled or locked records nothing.